When several USB serial adapters are plugged in, the link's search tries every candidate and can connect to a controller on an adapter the user did not pick. Users need a way to pin the USB search to one chosen adapter, by node or by its by-id name. Clearing that choice should bring back the automatic search.

Today QorSerialLink only has PreferDevice, which sets hints_.preferred. That changes the order of the search, but ConnectDevice still walks every entry from services_.candidates(port_index_). If the picked adapter does not answer, the link moves on to another adapter and takes whatever controller is there. I want a separate field, used_device_, with a UseDevice setter. When the port is kUsbPort and used_device_ is not empty, ConnectDevice replaces the candidate list with just that device. An empty string goes back to all candidates. I am keeping this apart from hints_ because a preference and a restriction mean different things. Folding them together would also change how the remembered adapter behaves.

This needs to reach callers. The library gets a _UseLinkDevice export. TQorConnection loads that export as optional and falls back to PreferDevice when an older library does not have it. The test should pin three things. First, only the chosen node is opened, even when another adapter has a working controller. Second, a by-id path is opened as given after a replug moves the node. Third, clearing the choice restores the automatic search.